The GCT file test loads a written file back and checks the colour of only one pixel. A fault in how red and blue are swapped for some pixels, such as the final few of an odd-sized picture, would go unnoticed. Every pixel should be checked against what was written.

Today WrittenFileHasTheHeaderAndDecodesBack checks the header and the raw pixel bytes, then calls LoadGctFile into a TBitmap. After that it reads a single pixel at (10, 1) and compares r and g with values computed from w, and bl with 200. The loading path probably swaps red and blue in groups of four pixels and handles the leftover pixels one at a time. One pixel near the start never reaches the leftover path, and it barely touches the grouped path. Here the picture has 561 pixels, which is not a multiple of four, so the leftover path does run.

I will loop over all w * h pixels. For each one I map the index to (i % w, i / w) and compare the three channels from GetRgb against the matching three bytes of rgb, the same reference the byte-level check already uses. Comparing against rgb is simpler than re-deriving each channel from a formula. I use ASSERT_EQ so a broken swap stops at the first bad pixel instead of failing hundreds of times. The message includes the pixel index.